The .xls tests cover the same ground in several places. The round-trip suite builds a 65530-row report, and it also has its own directory-failure and file-replacement test. Meanwhile the external-tool suite and the meterctl command tests repeat report checks that another suite already owns, each with its own file helpers. This makes the suites slow and hard to maintain. Each behaviour should be pinned down in one clear place, with no loss of what is actually verified.

In this round-trip suite, the data table for the save-then-load test includes a "report, 65530 rows" case built with ReportBook(true, 65530 - 6). That is a very large book to write and read back on every run. FileErrorsAndReplace checks three things. Saving to or loading from a directory fails with a non-empty error. An existing 100000-byte file is replaced by a small ReportBook(false, 2) whose active sheet reads "1550nm" at (6, 1). No temporary file is left in the directory afterwards. These are useful checks, but they sit beside the pure round-trip cases. Report-shaped content is also being drawn into other suites: the xlrd check now lives in tst_reportlayout, and the meterctl `show` tests drop their LibreOffice-typed report.

I'll drop the huge row case and the file-error test from this file so it only covers cell, string, sheet-name and formatting round trips. Before I remove them, I need to confirm that the near-row-limit report and the replace-without-leftover behaviour are each asserted somewhere else, probably near the report layout or save-job tests. If they aren't, the suite would quietly lose coverage. The remaining cases (CONTINUE-spanning strings, the three-sheet far-corner book, and mended sheet names) must still pass unchanged. I also need to check that nothing else in this file still relies on ReportBook before deciding whether its include stays.